The compiler settings dialog accepts values that the compiler itself won't take. The angular and linear constant fields store any parseable float, including zero, negatives and huge values like 1e300. The tab width spinner also allows anything up to INT_MAX, past the limit marloc enforces for --tab-width. The IDE can therefore save settings that later fail or behave differently at compile time. The dialog should reject out-of-range scales with an error that names the field, and it should cap tab width at marloc's limit, so that what the IDE stores always matches what the compiler accepts.

StoreSettings currently writes kDialogAngular and kDialogLinear straight from TextToFloat. That function only rejects text it cannot parse or that is not finite ("inf" already fails with "is not a valid floating point value"). A value of 0, -5 or 1e300 parses fine and gets stored. The spin box for tab width has its range set to INT_MIN through INT_MAX, so nothing stops a width larger than marloc allows. The root cause is that the dialog's notion of valid input was never tied to the compiler's own limits.

The compiler already exposes the rules: core::IsValidLiteralScale for the scales and core::kMaxTabWidth for the tab width. I'll include the compiler's compile_text.h and source_file.h headers and use those rules directly rather than re-typing "above 0 and at most 1e9" as a local check. Restating the rule locally is tempting, but it would drift the moment the compiler changes. I'll add a small TextToScale that calls TextToFloat first, so parse errors keep their existing message. It then throws std::invalid_argument with "<field> needs a scale above 0 and at most 1e9, got '<text>'". For the field name I'll pull the two row labels into constants, kAngularLabel and kLinearLabel, and use them for both the form rows and the messages so they can't diverge. For the spin box I'll change only the upper bound to kMaxTabWidth and leave the lower bound at INT_MIN. The task is to match marloc's maximum, not to invent a minimum.

Ordering matters here. StoreSettings documents that a failing field leaves the earlier ones stored. A bad angular value stores nothing, while a bad linear value leaves angular written. Edge cases for the scale check are exactly 0, negatives, and finite-but-huge values. Whether exactly 1e9 passes is up to IsValidLiteralScale. On the tab width side, a stored value above the limit gets clamped by QSpinBox when Fill sets it. Pressing OK then writes the limit back, which quietly repairs old settings.

Tests should extend dialogStopsAtBadNumber_data with three rows. "angular zero" on Edit1 expects 0 fields stored. "linear negative" and "linear huge" on Edit2 each expect 1 stored. All three check the exact message text. A new dialogTabWidthAtMostMarlocs test should seed "Tab width" as 1000. It checks that SpinEdit1 shows kMaxTabWidth and that after OK the stored width equals kMaxTabWidth. The test file will need source_file.h for the constant.